Today every run of the exporter with -o FILE appends to whatever is already in FILE. Running the same command twice doubles a binary font copy and gives C or assembly files with repeated definitions. The wanted behaviour is that -o FILE replaces the file whole in every format, so repeating a run yields the same file, and that appending happens only when the user asks for it with --append. Without -o, records still go after CHR.ASM's, as the dialog's button does. Refusal messages for an -o target should say it cannot be written, not appended to.

Right now the exporter treats any output as an append target. The refusal messages show this: for a folder, a missing parent folder, a FIFO nobody reads, /dev/full and a read-only folder, each error begins with "cannot append to". The SeparatesRecords test depends on it too. It runs the same options with -o out twice and expects the second run's separator and record to follow the first. That is useful when building up a file on purpose. But it is the wrong default for -o, because regenerating an output should be repeatable and should not pile up redefinitions or duplicate font data.

I want to split the two intents. A plain -o FILE replaces the file, and --append keeps the old append path. With no -o at all, the default CHR.ASM target keeps appending, since that matches the dialog's button. Flipping the default for CHR.ASM as well would surprise people who rely on the button's behaviour. Making append the only mode is the present problem.

The messages follow the mode. When the target is an -o file being replaced, "cannot write \"...\"" is accurate. When the target is CHR.ASM being appended to, "cannot append to" stays. So OutputReadOnly and OutputHeld, which both use the default CHR.ASM, keep their wording. OutputFolderReadOnly, OutputIsFolder, OutputInMissingFolder, OutputIsFifoNobodyReads and OutputIsAnotherDevice all use -o, so they switch to "cannot write". The reasons after the colon stay the same.

In this file, SeparatesRecords needs --append on its second run, and its comment should say so. The -o - run to standard output is still a new file. Elsewhere, the beyond-4 GiB cases that append to a big file need --append too. New tests should pin down three things in each format. First, a second plain -o run gives byte-identical output, and stale content is gone. Second, an --append run grows the file and keeps the first run's output as a prefix. Third, two runs without -o extend CHR.ASM.